Passing zero to -j/--jobs on a batch verb such as encode is rejected, but the error message reads awkwardly and repeats the option's name. Users should get a plain message saying "--jobs must be at least 1", still with exit status 1 and nothing written.

Right now --jobs is guarded by CLI::PositiveNumber attached to the option. When a user passes "-j 0", CLI11 builds the message from the option's name plus the validator's own text. That comes out clumsy and names the option more than once. The test I want runs "encode -j 0 a.wav", expects status 1, and expects the first line of stderr to be exactly "--jobs must be at least 1".

I'll keep the option but hold on to its CLI::Option* as pJobs, drop the validator, and do the check in the verb's callback next to the existing -o check. There I throw CLI::ValidationError with only the message. I check pJobs->count() first, so when -j is left out and args.m_nJobs keeps its default, the check is skipped. I test m_nJobs == 0 rather than a sign check, which assumes the field is unsigned. I should confirm that, because a negative value would otherwise slip through. I'll add a comment explaining why this isn't a validator. The existing -o check still throws its own error after this one.